If a KeywordCatalogue is built while the program is still running static initialisers, for example as a global object in another translation unit, its keyword lists may not exist yet. It then reads empty or unconstructed vectors for the reserved words, functions, standalone statements and the before/after lists, and whether this happens depends on link order. The catalogue should see the full lists no matter when or where it is built, including during static initialisation. Its entries, their order and the mirroring of states from the reserved-word list should stay as they are.

Right now the five keyword tables, kYoyaku, kKansu, kTandoku, kUsiroNo and kMaeNo, are namespace-scope const std::vector<std::string> objects in an anonymous namespace. They are initialised dynamically, because the vectors are built from initialiser lists at startup. KeywordCatalogue::Entries hands out references to them. MirrorDependentLists walks kYoyaku directly, looks up each reserved word in the Tandoku, UsiroNo and MaeNo entries, and copies the matching Yoyaku state across.

C++ leaves the order of dynamic initialisation between translation units unspecified. If some other file has a static KeywordCatalogue, or a static that builds one, its constructor can run before these vectors are constructed. Entries would then return a reference to an object whose lifetime has not begun. At best that looks like an empty list. At worst it is undefined behaviour. It probably works today only because of the link order.

The usual fix is construct-on-first-use. Each table becomes a function that holds a function-local static const vector and returns a reference to it. A local static is initialised the first time control reaches it, and since C++11 that is thread-safe, so whoever asks first gets a fully built list. I thought about constexpr arrays of std::string_view instead. That would give constant initialisation with no ordering risk at all. But Entries returns const std::vector<std::string>&, and States is sized and indexed against these vectors, so changing the type would spread to every caller. Keeping the vector type and only moving where it lives keeps the public interface as it is. Leaking a heap-allocated vector to avoid destruction-order trouble is another option. Nothing I can see touches the lists during static destruction, so I'll leave that out.

The contents and order of each list must not change. Positions matter: kOlderYoyakuDecodeAt is a fixed index (124) into the Yoyaku list, and States indexes line up with Entries. I'm only moving the literals into function bodies, so the "longest phrases first" ordering stays. MirrorDependentLists has to call YoyakuEntries() in place of kYoyaku. Calling it on every loop pass is cheap, since after the first call it just returns the stored static. Entries switches to the new functions, and the throw for an unknown list stays. I also need to look through the rest of this file for other direct uses of the old k-names, for example near kOlderYoyakuDecodeAt or in the constructor, and route them through the accessors too. Otherwise a leftover use would keep the ordering hazard alive.

One small edge case: KansuEntries and the others are now functions in the anonymous namespace. If one stops being used the compiler may warn, but all five are reached through Entries, so that is fine. The comment should say why the lists are built on first use, so nobody turns them back into plain globals.

A test should build a KeywordCatalogue from a namespace-scope static in a separate translation unit. It should then check that Entries for each KeywordList is non-empty, starts with the expected first entry (for Yoyaku, "ALTER ROLLBACK SEGMENT"), and has the same size as before. It should also check that the mirrored states in Tandoku, UsiroNo and MaeNo match the Yoyaku states for shared words such as "ALTER" and "CHAR" when the catalogue is built this way.